Reading word IDs costs more than it should. Every call to GetWordsIds builds the polyphone sentence, decoding the whole text to wide characters, even when no polyphone model is loaded. The model then allocates a fresh score vector for every character it scores. Front-end throughput matters, so this per-call work should go, and the results must not change.

Today PolyphoneSentence copies the sentence into a std::wstring and keeps word offsets into that copy. GetWordsIds builds one unconditionally, even though only the model path uses it. I will make the sentence optional and build it only when polyphone_model_ is set. I will also have it keep UTF-8 string_views into the referenced WordTagList, one per character, instead of a decoded copy. That is valid because words_ is a reference whose lifetime already covers the sentence. starts_ gains a trailing end entry, so the last word needs no special case. WordChars still returns a wstring for ParticleTagFor, so it moves out of line and decodes on demand. FeatureNames goes; its users, probably tests, need a look.

In Choose, the per-call vector becomes a fixed array bounded by a new reading limit. Parse must then refuse characters with more readings, and the loops run to c.readings.size(). I need to check that the shipped table fits under the limit. Tests should pin down four things: a table over the limit is rejected with the "more than … readings" message, choices are unchanged, WordChars is correct for multibyte and final words, and GetWordsIds works without a model.